The Qt window's close-during-update tests do the controller's job a second time. They walk all ten update states, and in each one they assert on the worker's context, the cleared image, the dropped queued log lines and the freed HID entries and connections. The controller's own tests already cover how a close behaves in each state. This layer should only prove that the close box and Escape reach the controller's close and follow its answer: closing without a question before the transfer starts, staying open when the user keeps the update, and closing when the user confirms.

Right now the parameterized test takes a row made of an UpgradeState and a trigger, either the close box or Escape. It holds the update in that state and closes the window with the yes/no runner always answering Yes. Then it checks a lot. It expects one question exactly when the state is Begin or later. It expects that finished fired, that the window is hidden, that the session and context.running are stopped, that the state is Idle and that the image has no data. It pumps events to confirm no queued log lines arrive, and after resetting the app it checks through weak pointers that every HidDeviceEntry and HidConnection has expired. A separate TEST_F covers the user who keeps the update by answering with the default. It pokes both triggers in one go and expects two questions.

The problem is that almost all of this belongs to the controller. The state-by-state teardown, the rule for when the question is asked, and the release of devices are controller behavior. The controller's tests under tests/ui should own that, though I still need to check they really cover every state and the device release before I drop these checks here. Repeating them through the Qt window makes this file depend on CUpgradeContext, the log model and the color list box. It also means a controller change breaks tests whose real job is the window. What is left for the window to prove is small: its triggers reach OnCloseRequested, the window obeys the answer, and OnDestroy runs only when the close is allowed.

So I'm changing the row to describe what the user does and what should follow from it. It will hold a name, the trigger, the state the update is held in, the reply to give, whether a question is expected, and whether the window closes. One parameterized test replaces both of the old ones. The runner still checks that the default answer is No, counts the calls, and returns row.reply. The assertions drop to four: the number of questions, the finished count, window visibility, and whether the session is still running. Visibility and running are both checked against !row.closes.

The rows cover each trigger in three cases. Held in Query, before the transfer, there should be no question and the window closes. Held in Write and answered No, there should be one question and the window stays open. Held in Write and answered Yes, there should be one question and the window closes. Query and Write are enough to represent the two sides of the question rule; every other state is the controller's business. Splitting the kept case by trigger means each trigger is tested alone, so one trigger can no longer hide a failure in the other the way the combined count of two could.

One edge case is the kept rows, where the update is still running when the test body ends. TearDown currently just resets app_. It needs to reset inside test::CloseWhileTimeRuns so the clock can move and the worker can be joined, which the old kept test did by hand at the end of its body. Doing it in TearDown also covers any row that fails partway through. Once the context, the weak-pointer checks and the log check are gone, I can drop the includes for vector, upgrade_context.h, color_list_box.h and log_line_model.h.

The test should pin down that each trigger produces exactly one question during the transfer and none before it. It should also pin down that the window and session follow the reply, with finished emitted only when the window actually closes.